When the volume scan runs with progress shown, each file it reads prints its own percentage line, which starts again at 0. The result is a jumble of restarting counters. A scan should show one progress line that moves only forward through the entries, so the examiner can tell how far it has got.

During the scan, handle_selected hands each selected file's bytes to process_file_bytes together with the scan's outlet. If the outlet has progress turned on, that per-file processing probably writes its own "percent done" output, which begins again at 0 for every file. That breaks the scan-wide "entry N" line. I don't want to give process_file_bytes a separate flag for this. Instead I turn progress off on scan.outlet for the length of that call and then restore whatever value it had before. A small scoped guard does this through set_progress and progress(), so the old value comes back even on an early exit. Standalone file processing is left untouched.

The test in this file captures stderr while scan_volume runs on an outlet whose progress is on. It pins down three things: no "percent done" text appears, every number that follows "entry " is at least as large as the one before it, and there is more than one such line, so that the check is not passing vacuously.